config-write needs tests that pin down how it behaves when things go wrong, so these cases stay fixed.

If the link drops after the reader has accepted a write, nothing can restore the reader. The command must say which parameters are left pending and exit with code 5, in both text and JSON output.

A file with lines the parameters cannot take must be refused as a whole. It exits 65, names each bad line, and writes nothing.

Parameters that identify one particular reader must be listed apart. They must not count as differences and must not be written unless asked.

The test class already drives the CLI against a simulated reader. It runs `cli(...)` for the default link and `RunCli` with `--port` for any other link. The three situations that matter most to an operator are not pinned down: a link lost mid-save, a file with bad lines, and a file copied from another reader. Whether the command handles each one today, and with what exit code, is probably spread over other code that I still need to check. These tests set the contract.

For the lost link, the simulator's `requestReceived` tells me when the payload "3.4.0=1" arrives. At that point I mark the next reply as lost with `failNext(ReaderSim::Fault::Lose)`. I unplug on the next turn of the event loop through `QTimer::singleShot(0, ...)`, so the simulator has finished handling the request first. The text run must exit 5 and print "Save->ECHEC : 3.0.1, 3.4.0 en attente dans le lecteur". I also check the simulator's own state, `isPending("3.0.1")`, so the message is tied to what the reader really holds. The first simulator is now unplugged, so the JSON case needs a fresh `LinkedSim`, started and hooked to unplug on the same payload. The JSON must report "outcome" as "partial" and list 3.0.1 under "partial". "pending" must equal the size of that list, and "written" must be 1. Comparing the count with the list keeps the two fields consistent without hard-coding every name.

For refused lines, the file mixes one good line, 10.1=4000, with a boolean given "Non" and an unknown key, 9.9.9. The test asserts exit 65 and that stderr names each bad line by number with its reason: "ligne 2 : 3.4.1=Non : 0 ou 1 attendu" and "ligne 3 : 9.9.9=1 : paramètre inconnu". The valid line must not be sent either, so `putPayloads` stays empty. The point is that the file is refused as a whole, not applied in part. config-diff on the same file must also exit 65, so both commands share the same validation instead of diff silently skipping lines.

For per-reader parameters, a file holding 3.0.2=2002 and 13.1.4=10.0.0.7 is the typical case of a configuration copied from another reader. config-diff must exit 0 and show "propre au lecteur" exactly twice, meaning these are reported but not counted as differences. config-write must also exit 0, send nothing, and leave 3.0.2 at "1001" in the simulator. The opt-in that allows writing them is not exercised here. The test only fixes the default.

If any of these assertions fail against the current code, the fix goes in the write and diff paths, not in the tests. That probably means adding the partial-outcome fields to the JSON output and the line-numbered refusal messages.